When the folder beside the application refuses writes (read-only or full), a font named by a crash log is skipped only for the current session. The bad-font list cannot take it, so the next start has forgotten it and may crash on the same font again. Such a font should instead be kept in a bad-font list in the user's own data folder. Every later start must keep skipping it. The list beside the program must lose nothing. A crash log that could not be removed may be asked about again, but its font must never be listed a second time.

Today the start-up check knows only files beside the application. It reads the crash log there, appends the font to the bad-font list there and asks about the font. If that append fails, the font is only added to `Fonts::badfonts` in memory. The test for a refusing application folder pins exactly that, with the comment "skipped this session all the same". So the skip does not survive a restart, and the user is left with a font that can crash the run again.

I want a second place to write, in the user's data folder. Bad-font lists are read from every place, beside the application first, and the font goes to the first list that takes it. I am not relaxing the rule that the application folder is the primary home, because existing installs keep their list there. The user data location is only a fallback.

The harder case is a crash log that stays. On a full file system the log can still be deleted, so the next start asks nothing. On a read-only one it stays, and the next start asks again. Deduplicating by checking whether the family already stands in a list is not an option. A separate test insists that two different crash logs naming the same font list it twice. So the log itself has to carry the fact that its family is already listed, recorded before the question is asked. That also covers a start that ends while the question is open. Where the log sits in a folder that refuses writes, I still need to check how that record survives. Perhaps it lives alongside the list in the user data folder.

The test fixture now needs its own temporary user data folder, set in `init` and cleared in `cleanup`, so no run touches real user data. In the refusing-folder case, the test should check several things. The user list holds exactly "Courier\n", the application list is byte-identical and `badfonts` grows by one. A second start, with `badfonts` cleared, should ask once more only when the log survived: one answer in total when full, two when read-only. After it the user list is still "Courier\n", and `badfonts` ends with Courier at the same size, not grown again. The header comment should say the question comes at most once a start and the font is listed once.